Starting with no arguments waits until the program has claimed its working folder before it begins reading a long download list in the background. That wastes time at every plain start. The read should begin at once on a bare command line, yet the right list must still load.

Today main() builds the runtime_settings and task_session and calls read_list_ahead() only after single_instance::claim() succeeds. So the background read starts late, and starting a thread costs a millisecond or more. With argc == 1, nothing on the command line can end the start before the windows are made. There is no --help to answer and no address to hand over. So I can create the session before the single_instance and read ahead right away. When there are arguments, I keep the old order and call read_list_ahead() after the claim, because such a start may exit early.

The catch is that reading before the claim means another instance that still holds the folder may save the list after I read it. Its save renames a new file over the old one. So read_list_ahead() records the file's identity (device, inode, size, mtime) before it opens the file. load() then uses the read-ahead result only if the identity is unchanged, and otherwise reads the list again. I take the identity first so that a rename between the look and the open makes the two differ. A test should write a list, read ahead, replace the file atomically, and check that load() yields only the new entry.